Replace All in the script editor becomes unusable on big scripts. When a search matches tens of thousands of places, the box replaces each match through its own editing. That takes a long time to do and about as long again to undo, with no sign of progress and no way to stop it. Replacing every match in a large script should finish in reasonable time and still be a single undo step. It should keep every line end byte for byte, and the user should be able to cancel it and be told so.

Right now replaceAll collects the match positions, opens one QTextCursor edit block, and replaces the matches from the last one back so the earlier positions stay valid. It then returns the count. Each replacement is a separate document edit, and each one also passes through the line-end bookkeeping that follows contentsChange. With very many matches this is slow both ways, and nothing can report progress while it runs.

The box now has a rewrite path, ScriptBox::rewrite, which takes the full replacement text, a caret position and an undo label, and reports whether the user let it finish. For huge replacements I'll build the new text myself. I take scriptText and walk findIn forward over it with the same whole-word setting as in the existing search, and splice in the replacement. Then I hand the result to rewrite under the label "全部替换" and return the count, or kCancelled (-1) if the user cancelled.

I only take this route when there are more than kMatchesReplacedInPlace (30000) matches and more matches than half the block count. Below that, editing in place is cheaper than building the text anew. I also skip the route when either the search text or the replacement contains CR, LF, or a paragraph or line separator. In that case the rebuilt text would create or destroy line ends that the per-edit tracking normally handles, so those cases keep the in-place path.

The header comment and callers need to handle the new -1 return. A test should pin down that a large Replace All gives the same scriptText as the in-place path, with mixed line ends intact. It should also check that one undo restores the original and that cancelling leaves the text untouched.